After tracing starts with a loaded library and a different trace system is then installed, stopping tracing still calls unregister on the earlier system. Installing a system should drop whatever the previous one resolved, so stopping never reaches into a system that is no longer in use.

Starting tracing probably resolves entry points, including the unregister function, from the active system and caches them. UseTraceSystem swaps the system but probably leaves that cached resolution alone. So a later StopTracing calls through to the old system, which the fixture records in system.unregistered. The fix I have in mind is to clear the resolved state whenever a new system is installed. The alternative is to check at stop time which system the cached pointers came from, but that spreads the concern to every caller. I still need to look at what else is cached, such as the library-loaded result and provider handles, and make sure all of it resets together.

The test sets system.libraryLoaded, calls StartTracing, switches to kRecordingSystem, then calls StopTracing. It asserts that system.unregistered stays empty, which pins down that the old system's unregister is not called after the switch.